Several test suites each carry their own copy of a temporary-directory helper, a stderr capture helper and a child-process runner. The copies have drifted in small ways. The tests should share one implementation of each, so the behaviour is the same everywhere and fixes land once.

In this test-support file, the testsupport namespace defines TempDir. Its constructor builds a "vsthost-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The editor tests have a near-copy that hard-codes /tmp and quietly leaves dir empty on failure. Another suite's copy cleans up by shelling out to "rm -rf". The other suites are moving to the common PalvisTest helpers from tempdir.h, so this copy should go too. Once it does, the filesystem and stdexcept includes here have no users left.

Callers that still use TempDir unqualified, such as the vst3host runTool code that calls temp.file(...), need the shared type. I should check that the header declaration is gone from this namespace and that callers see PalvisTest::TempDir, probably through a using declaration. The shared helper has to keep file() and write(). I'm not sure it throws when mkdtemp fails, so that needs a look. A test should pin down that the directory exists while the object lives and is removed with its contents afterwards.